While the periodic status pass keeps saving the switch list, importing a client configuration does not reliably stick: a save that runs during or just after the import can write the old in-memory list back over the imported file. An import that reports success should leave exactly the imported configuration on disk, however many saves run around it.

The status pass calls saveSwList on CLocalConfig from another thread, with whatever list it holds in memory. importClientConfig replaces the local configuration file from the zip, but nothing coordinates it with those saves. A save can interleave with the import's write, or follow it with the stale list, and return 0 while undoing the import. I plan to put saves and the import under one lock so neither sees a half-written file. I also want a successful import to win over later saves: until the program reloads the imported configuration, saveSwList should probably leave the file alone rather than write back a list that predates the import. Ordering alone is not enough, because the next save would still carry stale data.

The test should reproduce the real pattern. Save a one-entry list, keep its bytes, and export them. A thread then saves a large 300-entry list in a loop. Import once at least two saves have finished, wait for two more, then stop the thread. The import must return 0 and the file must match the exported bytes exactly. I repeat this over several rounds, each with a fresh root, because a race like this may not show up in a single run.